The total page of the bill of materials leaves several columns empty that every run page fills: the laying time, the laying time per piece, the discount and the sales price per piece. Anyone reading the totals sees prices and weights summed but blanks beside them, and has to work those figures out by hand. The total page should show them too. The laying time is summed over the runs. The time per piece, the discount and the sales price per piece follow from those sums. The discount should look the way a run line writes it, for example "20%", and read "0%" when nothing is priced.

Today `kFieldKinds` lists eight kinds, and one array serves two jobs. It gives the column kinds `ValuesOf` asks each run line for, and it gives the order in which `FinishLine` fills `shown`. Of those eight, six are numbers: unit price, coefficient, unit weight, total price, sales price and total weight. The other two are the comment and the designation, copied from the last run. `kDecimals` holds six entries. `FinishLine` builds six shown values and puts the two texts at slots 6 and 7. Nothing covers TPoseT, TPoseU, Remise or PrixVU, so those cells stay empty on the total page.

The fields I add are not all of one sort. The laying time is a true addend, read from each run line and summed like the total price. The time per piece, the discount and the sales price per piece are not read at all. They come out of the sums. So one array can no longer do both jobs. I keep `kFieldKinds` as the shown columns in `kFields` order, now twelve long. A separate `kReadKinds` holds what is read: the seven addends, then the two texts. `ValuesOf` switches to `kReadKinds`. Its split at `read.addends.size()` between numbers and texts still holds, because the header grows `addends` to `kAddendCount`, which is 7. I size everything from `kFields.size()`, `kAddendCount` and `kNumberCount` rather than from literals, so the arrays cannot drift apart again.

In `FinishLine` the total time is `sums[6]`. I divide it by the same `count` as the weights. The sales price per piece is `salesPrice / count`. The discount is `(1 - coefficient) * 100`. I reuse the coefficient already computed, so a line with no total price gets a coefficient of 1 and a discount of 0 rather than a division by zero. The decimals for the new numbers are 2, 2 and 2, with a placeholder 0 at the discount slot. The discount does not use fixed notation, because a run line writes it with "%.4g%%". I overwrite that slot with a helper that formats with `to_chars` general at four significant digits and appends "%". Before formatting, the helper rounds to four decimals, and a rounded zero becomes a plain 0.0. Otherwise a coefficient just above 1 would come out as "-0%". The texts move to the slots at `kNumberCount` and the one after it.

The packaging case clears the summed totals when it tops up a reference to whole packs, because those sums no longer match the new quantity. The total time is a sum in the same way, so slot 6 joins 3, 4 and 5 in being cleared.

Other parts move with this. The header comment and `kFields` get the four new names. Outside the totals themselves, the total page should number its items with its title, as a run page does with its run's name. It should also take a model's layout when the runs do, so that the new columns appear there at all. Both of those belong to the view and document code, not to this file.

The test should add the four columns to a total grid and check the results. Two runs give R1 laying times of 1.50 and 2.50 over quantities of 3 and 1, with prices 30/24 and 10/8. That should yield TPoseT "4.00", TPoseU "1.00", Remise "20%" and PrixVU "8.00". A line with equal prices should give "0%", and an unpriced line should give "0%" too. The test should also check that the grid cells themselves carry "20%" and "4.00", not only the computed values.